Two problems in the VK62 tools. First, the trend monitor misreports a lost assignment reply. When the instrument answers the identification but never answers the trend-assignment request, the run should end as a time-out. It must not look like the instrument has no trend assigned, because that sends the user to reconfigure a unit that is fine. Second, each port session should first resynchronise the line, so that stale bytes from an earlier session cannot corrupt its first exchange. Also, the port-open failure text still reads "Can not open commucation port". It should say "communication".

Today, when the trend monitor starts, it opens the port, identifies the instrument (four requests) and reads the assignment (one request), then starts polling. The only start-failure case that produces a time-out is total silence, which drops the first three requests. Nothing covers the case where identification succeeds and only the assignment read goes unanswered. I suspect that an unanswered assignment is being treated like an empty one, which would report "No trend assigned" instead of TIMEOUT. That needs a look in the trend start path. Failure code -1 from `RunRealtimeMonitor` should win over the "nothing assigned" interpretation.

The second need is about the start of each port session. Opening a session sends straight into real traffic. The integrity tests already depend on probes that resynchronise the line after a repeated block. I want the same two probes at the opening of every port session, so that a late reply left over from a previous session is consumed before the first real request. I prefer doing this per session rather than once per program. The trend monitor, the read and the write each open their own sessions, and reconnecting after a vanished device is also a fresh session. A once-only probe would miss exactly those cases.

The probes shift every hard-coded request number in the tests, by two for each session opened before the point of interest. In the trend tests, the link-failure test previously went silent from request 8: four identification requests, one assignment, then two polls that succeed. It now goes silent from 12, because two probes precede the identification and two more precede the assignment. The silent window moves from 8..40 to 12..44 to keep the same length. The vanished-device test disconnects at 12 instead of 8. In the record-order test, the request count for one `ReadRecordData` gains 2 for its own session's probes.

Other test files shift the same way. The transfer tests move their refuse and drop positions by two, and the integrity constants move from 30/102 to 34/106. The write-status cases move from 6..9 to 10..13, because a write has an identification session and then its own session. The port-open text "Can not open communication port" is checked both in `TrendStartMessage` and in the identification text, so I need to fix the spelling at its source and in both expectations. The Japanese text stays as it is.

For the new trend case, the drops that hit the assignment are requests 9, 10 and 11. These are the first try and two repeats of the assignment read, which comes after two probes, four identification requests and the session's two probes. Dropping three in a row exhausts the retries. Every other request has to succeed for this case to test anything. So each iteration sets word 9997 to 11445, making the simulator a VK62, and assigns channel 0x8001. That way an empty-assignment message could never be legitimate.

I will run both fault scripts, "drop 1; drop 2; drop 3" and "drop 9; drop 10; drop 11", in one loop under `SCOPED_TRACE`, and clear `err` before each run so one case cannot satisfy the other's checks. Each run must pin down three things: the sink reports failure -1, the error stream contains TIMEOUT, and it does not contain "No trend assigned". In the first script the probes themselves go unanswered. That must also surface as a time-out and not as some other failure.